The grid's export tag, the text that stands in for a line break in saved or exported cells, takes control characters such as TAB, CR, LF or DEL without complaint. A tag like "a\tb" or " \tTag\r\n" then splits the INI or export line it is written into. Control characters should be dropped from the tag as it is set. A blank tag should still leave the current one in place.

Today SetExportTag only trims the value and keeps it if anything is left. A tag with a TAB, CR, LF or DEL inside it is stored as it stands. When that tag is written in place of a line break, the embedded character breaks the line. The INI side probably strips breaks only when it works out the effective tag, so the "ExportTag" line and the values could end up using different forms. The fix belongs in the setter, so that GetExportTag returns exactly what gets written. I drop every character below space and '\x7F', then trim, and keep the old tag if the result is empty. That means "\t\r\n" or "  " leaves the previous tag untouched.

The INI code should use the same filtering, since IniEffectiveTag is probably moving to a shared IniWithoutControls. A test should pin down that "a\tb" gives "ab", " \tTag\r\n" gives "Tag" and "x\x01y\x7F" gives "xy". It should check that blank input keeps the prior tag and that "<br>" passes through unchanged. It should also save and reload a cell holding "x\r\ny" to confirm the text comes back intact.